The PNG decoder decides inside the Python binding how to handle the image data. It joins the IDAT payloads, checks the length the header claims against what the data can inflate to, and asks zlib first when a large claim comes from little data. The fuzz harness cannot reach any of this, so it keeps its own simplified copy. Because of that, the large-claim path and the join into the borrowed alpha buffer are never fuzzed. I want these decisions in the PNG library, shared by the module and the fuzzer, with the module's behaviour unchanged.

Today the module file holds all of it. There is a `Payloads` struct with the owning objects and a vector of byte spans, plus `total_size` and a `join` that returns a `Joined`. That `Joined` is the single view itself, or a copy into `scratch` when it fits, or else a fresh allocation with huge-page advice. The two thresholds, `kLargeClaim` and `kSuspectRatio`, sit there too. `inflate_scanlines` runs two separate early branches. If nothing is expected, or the expected length exceeds `max_inflated_size`, it joins, releases the objects and asks zlib with `UINT64_MAX`: Invalid becomes a zlib error, anything else becomes Malformed. If the claim is over 64 MiB and more than 64 times the compressed size, it asks zlib at exactly `*expected`, and both Invalid and OtherLength refuse.

The fuzzer appends every IDAT body into one vector and re-derives only the first of these branches. The large-claim branch, the single-view shortcut and the join into the alpha buffer never run under it. Its copy of the rule can also drift from the module's without anyone noticing.

So I'll move the decision into the png library as a function of the compressed size and the optional expected length. It returns one of three plans: JudgeOnly, JudgeFirst or Inflate. The constants go inside that function. The span vector and `join`/`total_size` go to a png payloads header. `join` will probably take the caller's `unique_ptr` storage as an out-parameter and return the span, so the fuzzer needs no module type. The module's struct keeps its object-owning role but is renamed `ImageData`, which avoids clashing with the library's payload type. `prefer_huge_pages` moves into the png namespace, drops its `core/layer.hpp` include, and the module calls it as `png::prefer_huge_pages`.

With the plan in hand, the two early branches fold into one. JudgeOnly releases the objects and judges with `UINT64_MAX`. JudgeFirst keeps the objects, as the old branch did, and judges at `*expected`. Invalid still becomes a zlib error in both. JudgeOnly always ends Malformed, and JudgeFirst ends Malformed on OtherLength. When JudgeFirst passes, I reset the storage before reserving the planes, so the second join can use the alpha buffer rather than hold a third copy, which matches the old scoping. A missing `expected` must map to JudgeOnly so `*expected` is never read. The join has to keep its edge cases: a single view is returned as is, a scratch smaller than the total forces an allocation, and an all-empty set leaves a null target with no memcpy.

Outside this file, the fuzzer switches to the shared plan and join. It needs the new includes and keeps its payloads as a list of body spans rather than a concatenation. The build probably needs the moved header path updated, and any other user of the old `core/huge_pages.hpp` still needs a look.

The fuzzer should pin down several things. The joined size must equal the total. Whenever it judges, zlib's Invalid verdict must match the host zlib failing. Under JudgeOnly, a successful host inflate must never reach the expected length. Under JudgeFirst, OtherLength must hold exactly when the host length differs. When the plan is Inflate and there are four channels, a scratch of width times height should be passed, mirroring the alpha buffer the module lends.